Handing files from a later start to the running instance is too loosely controlled. A later start should fail at once, not wait, when the first instance takes no connections. The first instance should drop a connection whose message never arrives whole. Starts must not stall each other.

Today the class keeps a QLocalServer, and HandOver works on a QLocalSocket. A later start calls connectToServer and waitForConnected, capped at 200 ms or the remaining deadline. That leaves connect behaviour, buffering and the lifetime of half-sent messages to Qt. I want direct control, so I am moving to a plain AF_UNIX stream socket. The server side keeps a listening fd, IsServing becomes m_listenFd >= 0, and one QSocketNotifier drives Accept. Each accepted connection gets its own small object with its own notifier, a buffer and a timer that deletes it. Receive appends to the buffer until the message is whole. The listening notifier is the parent of these objects, so the destructor resets it first, which closes the connections, then closes the fd and unlinks the socket path.

On the client, a non-blocking connect fails at once against an instance that takes no connections. HandOver(int fd, …) waits with poll against the deadline and retries on EINTR. Edge cases are a path too long for sun_path, which refuses rather than truncates, partial reads, kMaxMessage, and stalled senders. Tests should pin down a quick failure against a socket nobody accepts on, the drop of a silent or oversized connection, removal of the socket file on destruction, and that the normal hand-over still works.